Today every start of the program lists the whole remark folder and checks each entry in it, just to find temporary files that an interrupted remark write may have left behind. That folder holds one file per case, so opening the store gets slower as the store grows. The opening should clean up those leftovers only when a write was actually cut short. When it does, it should look at the leftover files alone and not at every case's file.

Right now RecoverNotes always calls fsx::ListFiles on RemarkFolder() with an empty suffix. ListFiles sorts the names, and with an empty suffix every name passes the suffix test, so ListEntries calls IsFile (a stat) on every entry. Only after that does RecoverNotes filter with IsRemarkWriteLeftover and remove the matches. So every start costs a full listing plus one stat per case file. Every write into the remark folder happens while its operation's note exists: the clear note, the rebuild note, or one of NotePaths(). The note is removed only after the temporary file is gone. So if no note exists, nothing can be left over.

My plan is to check for those notes at the very top, before RecoverRestore and the rest of the recovery can remove any of them, and skip the folder entirely when none exists. When one does exist, I use a new listing that tests the name first and trusts d_type for the file type, falling back to a stat only on DT_UNKNOWN. It skips the sort, because deletion order does not matter. ListFiles and ListNames keep their sorted, suffix-based behaviour through a wrapper.

The existing leftovers test has to write a save note and a rebuild note, since it now needs them. A new test should interpose opendir, stat and lstat. It should check that a clean reopen makes no listing and no stat inside the remark folder, and that after a killed save the folder is read once and only the leftover files are looked at.